Pressing F1 in a dialog is supposed to open the help page at the section for that dialog. The test that guards this checks only one page, the single help page the build points the tests at. The program now ships several forms: Japanese, English, and any others. Each form has its own help pages, both the general one and the Windows one. A dialog section missing from any of those pages would go unnoticed, and a reader using that form or system would land at the top of the page. Every form's general and Windows help page should be verified to have every dialog's section.

The current test reads one file, QUILLET_HELP_PAGE. For each dialog in res::Resources().dialogs it builds the help URL with HelpUrl and HID_BASE_RESOURCE plus the dialog id. It then looks for an `id="…"` anchor with that fragment in the page text. The check is correct but covers only one page. Once texts are split into forms, each form has its own help pages, and each system has its own page too. One fixed path can no longer stand for all of them.

I could add more compile-time paths, one per page, but those would drift from the list of forms. Instead I will take the forms from texts::kForms, the same list the program chooses from, and use each TextTable's helpPageSuffix. For each form I build the path under QUILLET_SOURCE_DIR/docs for both the "help" and "help-windows" bases: base, then suffix, then ".html". A new form then gets checked without touching this test. The texts tests probably already compare the suffixes against QUILLET_FORM_SUFFIXES from the CMake forms list, so the shipped pages and kForms should stay in step. This file needs the texts/texts.h include. The test name should say "every help page".

There is one edge case. If a path is wrong or a page is missing, testing::ReadFile probably returns an empty string. Every anchor search would then fail with a message that hides the real cause. So I assert first that the page is non-empty and report the path. Each failed anchor check should report both the path and the anchor, so the missing section is easy to find. I still pass the real path into HelpUrl. The fragment should depend only on the context id, but building it the way F1 does keeps the test honest.